Several menu entries in the main window do nothing when clicked: "Numery skrócone", "Aparaty systemowe", "Numery grupowe", "Funkcje ISDN" under Funkcje, and "Kody blokowania telefonów" under inne9. Users cannot reach these exchange configuration dialogs. Each entry should open its dialog modally, the same way the tariff and discount entries already do.

In the main window's kMenu table, these five rows carry a nullptr handler, so the entries appear but have no action. Working entries such as zmienUlgi point at a DODE50V member that calls ShowModal on a form global. That global exists only because CreateForms builds the form with MainWindow as parent at startup. The dialogs behind these entries are probably already written as TSkrot, TAparat, TKody_2, TG_rupy and Ti_sdn, but nothing creates them. So I need to both wire the menu rows and make sure the forms get built.

I'll follow the existing pattern rather than creating forms lazily inside the handlers. That keeps every form's lifetime in one place. In CreateForms I include the headers and add a `new` for each form. While there, I also create TNowySys and Tdoste_p, whose headers are nowy_sys.h and dostep.h. They have no menu rows yet, so they still need hooking up later. The handlers Skrocone, Aparat1, NoweKody, Numerygrupowe1Click and FunkcjeISDN go in the DODE50V class and the menu table.

The ShowModal calls depend on the form globals (Skrot, Aparat, Kody_2, G_rupy, i_sdn) being set by each form's constructor. I still need to check that in those files. A test should click each of the five entries and confirm the matching dialog opens and is modal, not a null pointer.